The gate vocabulary treats OpenQASM 2 and OpenQASM 3 as one language. Today an OpenQASM 2 source can call gates that qelib1.inc never defines (cs, ryy, rzx, dcx, r and others) without declaring them. It also sees OpenQASM 3-only words such as gphase, nop, E and e. Measurement cannot be looked up as a word either. Lookups should answer per dialect, so each source accepts only what its own language allows.

Right now FindGateWord takes only a name and answers with the OpenQASM 3 word. Each GateWord carries a dialects mask, but nothing looks words up by dialect. Several entries are marked only by an implicit default, so E, e, nop and gphase would probably leak into OpenQASM 2. I am adding an overload, FindGateWord(name, dialect), that returns the word only when it belongs to that dialect. I also mark the OpenQASM 3-only entries explicitly. For words outside qelib1.inc that other tools still emit, I add needs_declaration to GateWord. That way an OpenQASM 2 reader can reject cs, csdg, ct, dcx, rv, ryy, rzx and r unless the source declares the gate itself, rather than dropping those words from the table. I add a Measure route for OpenQASM 2's measure word, restricted to kWordInQASM2. The circuit builder's dispatch has to handle the new enum value; there it falls through to the invalid-instruction failure, since OpenQASM 3 measures by its own statement.

I also add a values count to GateWord for calls like delay whose value count isn't given by a row, and I update the WordValueCount comment to match. The builtin-function table gets the same per-dialect treatment. Tests should check that an undeclared ryy fails in OpenQASM 2 and a declared one works, that gphase is absent from OpenQASM 2 lookups, and that measure resolves only in OpenQASM 2.